The curve's position and slope evaluation both carry their own copy of the same preamble. Each one finds the knot interval holding u, takes its width, and works out u's weights at its two ends. If one copy is fixed or tuned and the other is not, the curve's position and its slope could quietly fall out of step. The wanted outcome is for both evaluations to share a single way of locating the interval. They should give exactly the same values as today, with no change to the interface callers use. The tests have the same problem: both jerk checks repeat one 50 ms third-difference loop, and that loop should be shared too.

Right now `Curve::At` and `Curve::Slope` each start by finding k. They take `upper_bound` over `knots`, step back one, floor that at 0 and cap it at n−1, where n is `knots.size() - 1`. Then they compute h as the width of that interval, b as (u − knots[k]) / h clamped to [0, 1], and a as 1 − b. The cubic-spline formulas come after that. The two preambles are identical character for character, and nothing guarantees they stay that way.

I plan to pull the preamble into a private helper that returns k, h, a and b together in a small struct. Both evaluations will call it and keep their own formula bodies. I could instead have `Slope` call `At`, or make one function return both position and slope. But callers often need only one of the two, the formulas really do differ, and the public signatures can stay as they are. The struct and helper can be private inside `Curve`, because only its own members use them.

The behaviour must not move. The clamp of k at both ends stays the same: for u below the first knot, k is 0 and b clamps to 0; for u at or past the last knot, k is n−1 and b clamps to 1. These edge cases stay exactly as they are. Zero-width intervals would divide by zero now and will still do so afterwards, so this change neither fixes nor introduces that. The arithmetic order inside the formulas stays essentially the same, apart from where the h·h/6 term wraps, so results should match to rounding.

Alongside this, the test helpers get a `windowJerk` field in `JointRates`, which `MeasureJointRates` fills with the third difference of positions five cycles apart divided by w³. The two motion-limit tests then read `rates.windowJerk` instead of each running its own copy of that loop. The existing tests that evaluate curves and check limits should pass unchanged. What they need to pin down is that the position and slope values are identical, including at u outside the knot range, and that the peak-jerk figures the tests print do not change.